After cancelWait cuts a request short, the base still answers that request. Today, if that answer arrives late, the next request (typically the stop sent after an interrupt) can take it as its own answer. The next request must never be satisfied by an answer meant for the cancelled one, even if that occasionally costs one request its answer.

Right now waitAnswer returns RESULT_OPERATION_FAIL when cancelled_ is set and answered_ is false, and it forgets the request. completeAnswer stores whatever arrives next into answer, answerResult and answered_. So the reply to the cancelled command ends up answering the following request. The answer that arrives next is either the owed one or the new request's real answer, and I can't tell them apart by content. So I will mark one answer as owed. request records requestEnds_ as now plus its timeout. For ENDPOINT_WAIT_INFINITE or a negative timeout I use 1000 ms instead. When a cancel fails the wait, it copies that time into owedUntil_. In completeAnswer, the first answer after that clears the mark, and it is dropped if it arrives before owedUntil_. The mark lives under answerMutex_ with the rest of the answer state. The new fields need <chrono> in the header, and the cancelWait comment should describe this.

The trade-off is accepted on purpose. If the owed answer never comes in time, the next request's own answer is dropped and that request goes unanswered, instead of taking a wrong answer. The request after it is whole again. After the deadline passes, the owed mark no longer drops anything. The test should pin down three cases. A late answer arrives first and is skipped. No late answer comes, so one request gets nothing and the next is normal. A cut request's timeout has already passed, so nothing is owed.